The virtual board can only run module code that is linked into the host process. Its PEI and DXE core models assume host pointers, and the status-code listener assumes the host's width and memory. We want to run the real firmware images in an emulated processor as well. For that, each phase's core has to keep its tables in that phase's module memory and call module functions through whatever executes that phase. Service calls from module code need one entry point on the board. The native build has to keep working, with each width running the phase of that width.

Today Board owns a single NativeMemory by value and hands it to the StatusCodeListener, which is constructed with the host width (sizeof(UINTN) * 8). PeiCore and DxeCore are constructed from the listener alone. Everything assumes that module addresses are host pointers. The listener's Record takes a pointer to an EFI_GUID and a pointer to an EFI_STATUS_CODE_DATA and dereferences them directly. That cannot work once the images run in an emulator whose memory sits behind an engine. It also cannot work when the two phases have different widths: PEI is 32-bit and DXE is 64-bit.

The core models need two things per phase: a memory they can read, write and allocate in, and a way to call into module code. I'm giving the board a pair of bindings, one for PEI and one for DXE, each holding a ModuleMemory and a Front. The existing default constructor stays and means native. It builds one NativeMemory and one native front, owned through unique_ptrs, and both bindings point at them. A second constructor takes the emulator's bindings and leaves starting the cores to the caller, because the caller has to map memory first. I considered keeping a single memory and switching it per phase. I rejected that because the two phases really do coexist in different address spaces and widths.

Natively, the tables the cores lay out are read by module code of this build's width. So the native constructor starts only the core of that width: pei_.Start() when UINTN is 4 bytes, dxe_.Start() otherwise. In the emulated case the listener is built with width 64 over the DXE memory. PEI codes therefore need to carry their own width and memory. The listener gains a Record overload that takes a width, a GuestMemory and module addresses, reads through that memory, and throws BoardFault when a caller id or data block falls outside it. Records remember their width and memory, and ExpandDebug and DecodeAssertion use them, falling back to the listener's defaults. The old pointer-based Record goes through a temporary NativeMemory and then clears those fields so the pointer does not dangle.

Service calls from module code now arrive as a Service and a span of uint64_t arguments. Board becomes a ServiceDispatch whose Dispatch routes the PEI services to pei_.Serve and everything else to dxe_.Serve. The emulator will not call the native Halt loop, so I split the counting part out into HaltEntered. It counts the halt and returns whether halts are released, and the native Halt now uses it too. Memory() goes away in favour of PeiMemory, DxeMemory, PeiFront and DxeFront. Callers of Memory() and the constructors of PeiCore and DxeCore still need a look.

Tests should check the following. A native board of each width starts only its own phase's core. Dispatch sends the PEI services to PeiCore and everything else to DxeCore. Halt still counts and releases as before. A status code whose data points outside module memory raises BoardFault. Debug expansion of a record uses the width and memory it was recorded with, and natively reported codes, whose temporary memory is gone, fall back to the listener's own.